Today, passing an int64 value to the math aggregate builtins (max, min3, and similar) or to angle_difference does not work. angle_difference(int64(1), 1) currently aborts with "illegal argument or argument count". These functions should accept int64 arguments and treat them as their real values, so scripts that mix int64 and plain numbers work as they do with reals. Strings should still be rejected.

Right now angle_difference stops with a fatal "angle_difference: illegal argument or argument count" when one argument is an int64. The aggregate functions probably go through a similar argument check that accepts only reals, though how they fail on int64 today still needs a look. The real cause is probably that these builtins check for a real type rather than for "numeric", so an int64 falls through to the error path. I want int64 to be converted to its real value at the point where each argument is checked, not handled with a special int64 branch in every function. Strings must keep failing: max("a", 2) still gives "strings not permitted", and angle_difference("a", 1) still aborts with the same message.

For tests, I'd pin a max call that mixes a small int64 and a plain number with an int64 of power(2, 40). Its result should be the real 1099511627776, which shows large values survive the conversion. I'd add min3 with an int64 first argument, and angle_difference(int64(10), int64(350)) giving real 20. The int64 case also moves out of the fatal-error checks.